The typed road's grouped-rows test only covers simple GROUP BY keys. It does not cover keys of several fields where the leading fields tie, such as padded text, NULLs or dates. It also does not cover ORDER BY DESC over groups where tied rows must keep the groups' order. Grouping code is being reworked, so these cases need to be checked against the variant road now.

The test builds a list of statements and runs each one on several roads. It then expects the typed road's rows to match the variant road's rows. Today the grouped statements group by at most two columns, and their ordering is plain ascending. The grouping side is changing. Building the sort index on the first group fields is being moved into a shared helper, probably so another path can use it. The hashed groups also change how they find the aggregate arguments the copier does not stage. A multi-field key whose leading fields tie is where a wrong sort order or a mismatched hash key would show.

So I add statements that group on two to four fields and mix types: padded text (SS, CH, WSP), dates (DT), floating values (DB) and likely NULL-bearing columns. These use count(*), sum and max. The ORDER BY cases use DESC, both alone and mixed with ascending keys, on aggregates that often tie (count(*), max). That pins down that tied rows keep the groups' order instead of being reshuffled.